When points are imported from KML coordinate tuples ("lon,lat[,alt]") or from LOC files, the stored longitude, latitude and altitude do not always equal the single-precision values that a "%f" read of the same text gives. For some decimals the last bit differs. Imported positions should hold exactly the float that "%f" produces. The rule for which points are accepted must not change: a point is refused when its text lies off the globe, even if the float rounds onto it (180.0000001 is out), and an altitude that is not finite as a float is refused too.

Right now `ReadTuple` and the LOC reader parse each number with `std::strtod` into a double. `MakePoint` then checks the range on those doubles and stores `float(x)`, `float(y)`, `float(z)` in the position. The range test and the finiteness test on the altitude are correct as they stand. The stored values are the problem. Narrowing a double that was itself rounded from decimal text rounds twice. For a decimal that sits close to the midpoint between two floats, the first rounding can push it onto the midpoint and the second then goes the wrong way. `std::strtof` rounds once, straight from the text, and that is what "%f" does. So the coordinates we keep can be one ulp away from the ones "%f" reads.

Simply switching to `strtof` would break acceptance. As a float, 180.0000001 is exactly 180 and would pass the globe check. The range has to be judged on the more precise value. Each number therefore needs two readings of the same text: the double from `strtod`, used only to judge the range, and the float from `strtof`, which is the value we keep. I'll bundle them in a small struct and give it one reading helper. That helper runs `strtod` to find the end of the number and to detect that there is no number at all, then runs `strtof` on the same start. Both functions accept the same decimal syntax and skip leading blanks the same way, so taking the end pointer from `strtod` alone is fine. The helper returns false when nothing is consumed, which keeps the existing "reading stops at the first missing number" behaviour in `ReadTuple`.

`MakePoint` then takes the three readings. It tests the range of longitude and latitude on the exact doubles, as before. It tests finiteness of the altitude on the float itself. `strtof` overflows to infinity for something like 1e300, so a huge altitude is still refused, now without relying on a double-to-float conversion that is out of range. The position fields are assigned one by one. The fourth member of `GPS_POSITION` keeps the zero it gets from `WAYPOINT{}`, the same as the explicit 0 it got before.

In `ReadTuple` the array becomes zero-initialised structs. A missing altitude is then 0 in both readings, which matches the old default of 0.0. The LOC reader, which parses the `lon` and `lat` attributes, goes through the same helper. It still skips a coordinate when either attribute has no number, and it passes a zero reading as the altitude. Its end pointer is reused across the two calls and not checked afterwards, as before, so any trailing text after a number is still ignored.

The edge cases I care about are these. A longitude of exactly ±180 or a latitude of exactly ±90 must still be accepted, because the comparisons stay inclusive. A value just past the bound must be refused even though its float equals the bound. Negative zero and leading blanks behave as `strtod` and `strtof` already handle them. A tuple with only one number still gives no point.

Tests should import, from both KML and LOC, a coordinate whose decimal text lies close to the midpoint between two floats, and check that the stored float is bit-identical to what `sscanf("%f")` returns for that text. They should also check that 180.0000001 is rejected, that ±180 and ±90 are accepted, and that an altitude of 1e300 drops the point.